On a machine that only receives a worker's actions over the network, a worker sent to a resource does not take over that resource's kind the way it does when the owner commands it locally. If it was carrying stone and starts mining gold, the copy keeps the stone load and kind, so the two machines disagree about what the worker carries. The copy should behave like a local command: a load of a different kind is dropped, a load of the same kind is kept, and a closed gold mine still counts as gold.

Today CUnitWorker::onCommand handles the kind switch inline. When the new target object is not null, it reads GetResourceKind from it, maps KindClosedMine to KindGold, zeroes carriedAmount if the kind differs from carriedKind, and then stores the kind. The network path, OnNetworkAction with a TARGET_RESOURCE, sets targetObject, targetBuilding, objectResourceKind and actionTargetBuilding on the copy. For a worker, though, it probably never reaches that carried-kind logic, because the logic lives only in the local command handler. That is why a remote copy keeps a stale load.

I do not want to copy those lines into the network handling, because two versions could drift apart, for example over the closed-mine rule. So I move them into a public member, TakeOverResourceKind(kind), and have onCommand call it with the same behaviour as before. The worker's handling of a network resource action then calls it too. I still need to check exactly where that hook goes. It should run only when the event carries a resource target, and after the target object is known, so that it gets the same kind that onCommand would read. The header comment should say that another kind's load is dropped and that a closed gold mine still gives gold.

The test spawns a real worker with world.Spawn(1, UNIT_WORKER, …) and sends it ANIM_MINE_GOLD against the test mine twice. The first time it carries five stone and should end up with KindGold and nothing carried. The second time it carries three gold and should keep all three. Between the two runs I clear the target pointers so the mine does not leak into the next case. While I am in that test, I also want to pin down an event with TARGET_NONE: it logs "#DEBUG: Invalid target type in network unit event", yet it still applies ANIM_STAND and leaves no target kind or target unit. That makes sure the warning never stops the event from being applied.